Admin.MK in the data folder can be a link that points somewhere outside that folder. Locking or unlocking still goes ahead in that case. It either writes through the link or quietly replaces it. Instead, writing Admin.MK should be refused whenever it would land outside the data folder. The user should get the existing "couldn't write Admin.MK" message, the lock state should stay as it was, and the file the link points to should not be touched.

Right now `credentials::writeAdminFile` takes a full path and passes it straight to `wholefile::write`, which the header describes as written beside and renamed into place. Both callers build that path by appending "Admin.MK" to `mk.DefaultDataFolder`: `IDPASS::Command1_Click` when locking and `LogOn::LSUnLock_Click` when unlocking. Nothing checks where that path really resolves. So if Admin.MK is a link leading out of the folder, the write probably either goes through to the outside file or swaps the link for a regular file. In both cases the unlock reports success.

I'd rather not add a check at each call site. Instead I'll change `writeAdminFile` to take the data folder itself and build the file name inside, using a shared `kAdminFileName` in credentials. `LogOn` then drops its private `kAdminFile` and uses the shared name for reading and for the broken-file message. It will go through `wholefile::writeInside(dataFolder, target, bytes)`, which I still need to confirm exists or add, so that the containment rule lives in one place. Reading keeps following the link, so a linked file that looks locked still shows as locked. Both callers already print their own failure text, so nothing there needs to change. The test links an outside locked file into the data folder and unlocks with the right pair. It should pin the "Lockはそのままです" message, the locked layout, and the outside bytes staying the same.